Importing addresses from an address book goes wrong on books built from distribution lists. A list that turns up more than once, at the top or inside other lists, is walked again every time. Nested lists that each hold the next can therefore blow up the work and repeat addresses many times. There is also no cap on how many addresses one import may collect, and the tests do not cover very deep chains or a stop requested before the walk begins.

The wanted behaviour is this. Each list is walked once, where it is first met. Deep nesting works. A clear error is raised once the number of addresses passes a limit. A stop requested before the walk is honoured. Separately, a NUL decoded from quoted-printable mail text should be dropped, and the rest of the part should still be read.

Today `ImportAddressEntries` walks distribution lists (display type 1 or 5) where they stand, to any depth. It only guards against a list being met again inside itself. A list that appears at the top level and also inside another list is walked both times. The existing test with Outer and Inner shows this: it expects five addresses, with ann@example.com appearing three times and inner@example.org twice. That duplication is tolerable for two lists. With ten levels of ten entries, each holding the next level, the repeated walking multiplies at every level.

The fix I want is to track every list already walked, not just the lists on the current path. A list met a second time, anywhere, then adds nothing. The Outer/Inner expectation becomes ann@example.com, inner@example.org, ann@example.com. Inner, met again at the top, was already walked inside Outer. Ann still appears twice because she is a person entry in two places, not a repeated list.

I could have kept only the per-path cycle guard and deduplicated the addresses afterwards. That would still do all the exponential walking, so it solves nothing. A visited set keyed on the list itself is the natural extension of the cycle check that already exists.

Two more guards go in the same function. The first is a cap on collected addresses. The declaration gains a `limit` parameter defaulting to `kMaxAddressBookAddresses`, ten million. Past the limit, the walk raises MailError after the first `limit` addresses were collected, and the description mentions the number. The second is a check of `progress.stop` before any work, so a stopped import collects nothing.

Depth is the other edge. A chain 40,000 lists deep must produce 40,000 addresses. If the walk recurses on the call stack, that depth may be risky. I probably need to make the walk iterative, or at least confirm it copes. Errors of single entries stay skipped as before.

The new data-driven test builds address books from vCard bytes through `mailimpl::AddressEntriesFromVCards`, so this file needs the VCard header. It also needs two builders: `DeepGroupChain(n)` and `GroupLevels(levels, width)`. I still have to check whether they already exist or have to be written.

The test pins down four cases. The 40,000-deep chain gives 40,000 addresses and no error. Ten levels of ten give exactly 100. A 1000-deep chain with a limit of 500 gives 500 addresses and an error whose text contains "500". The stopped case gives 0. The first address found is also checked: a0@example.org for input that begins with "BEGIN:VCARD\r", otherwise m9-0-0@example.org. That shows the walk order and that the collected prefix is kept when the error is raised.

The same test file also gains message-text rows for quoted-printable parts containing `=00`, in both utf-8 and windows-1252. The decoded NUL must neither cut the part short nor survive. Expected addresses are "first@example.com second@example.com" and "third@example.com", with the NUL character given in the last column. I need to confirm that the decoding path really drops it for both charsets.